The destination sign window has no way to choose the folder its pictures come from, and large pictures get decoded in full even though the small sign shows only their top-left corner. Users need to pick a sign folder through a normal folder dialog. Loading should also stay quick for oversized images.

Today DesktopPlatform::LoadPicture takes only a file name and hands it straight to PictureLoader::load, so every picture is decoded whole. The sign box only ever shows its top-left part. The Platform interface also has no way to ask the user for a folder. I extend the interface rather than calling QFileDialog from the form, because Platform is already the seam the test double implements. Its BrowseForFolder can record the owner and title and return a canned result, so tests of the folder-picking flow never open a real dialog.

Desktop LoadPicture just forwards the visible size to PictureLoader::load, and the clipping work lives there. BrowseForFolder opens QFileDialog::getExistingDirectory at "/" with ShowDirsOnly and DontResolveSymlinks. A cancel gives an empty string, which I return as nothing. Otherwise I return QFileInfo's absoluteFilePath. The header declaration and the fake in the tests change to the same signatures. A test should check that a cancel yields an empty string and that the owner and title pass through unchanged.